The fuzz target for spreadsheet imports has no seed workbook that reaches the newer reading paths: strings that go on in CONTINUE records (a label, a number format, a formula's text result) and formulas stored under the older record type. Without such a seed the fuzzer is unlikely to reach this code. A valid starting workbook covering these cases is wanted.

The XLS reader now follows CONTINUE records for every string, not only the shared strings, and reads formula records of type 0x0206 like the usual FORMULA. The reader tests cover both. A fuzzer that begins from random bytes is unlikely to build a well-formed BIFF stream with a split string and a correct flags byte at the start of the CONTINUE. So I want a seed that already has these structures and that the fuzzer can mutate. I'll build it with the xlsfix helpers the tests use (continuedString, formula with the type argument, typedResult, workbook) and not write bytes by hand. I'll register it through FuzzSupport's TFuzzSeeds, the same way the DBF fuzz target registers its seeds, inside an anonymous namespace.

The one workbook should cover several edge cases. The first is a number format split after four characters, which leaves the date codes in the CONTINUE record; an XF and a number cell then use that format. The second is a label that switches to UTF-16 after the split, with non-Latin text. The third is a formula whose STRING result is continued. The last is old-type formulas with both a numeric result and a text result, followed by a plain STRING record. The expected values belong in the reader tests; the seed only has to be a valid workbook.